When a booking is edited in two windows or on two workstations, the form handles the outcome poorly. If my change is stored alongside someone else's change to other fields, the form keeps showing the stale values and an out-of-date price. If the other change touched the same field as mine, I only get a generic "changed on another workstation" warning that does not say which field clashed or mention another window. After a merged store, the form should show the booking as it now stands, with the price recalculated. A conflict warning should name the field, using the form's own caption for it.

At the moment `BookingForm::Store()` treats a successful store as finished. It hides `m_unstored`, announces through `StoreWatcher` and returns true, and the fields on screen stay as the user left them. When the store fails because of a change elsewhere, `changedElsewhere` shows one fixed message, refills the record, redisplays it and lists the typed values through `showUnstored`. The record layer can probably now tell two things apart: a store that merged cleanly beside another writer's edits to different fields, which I read through `m_rec.merged()`, and a store that clashed on one particular field, which `m_rec.conflict()` names. I still need to check exactly what those return after a refill.

On a merged success, the other writer's values are in the record but not on screen. I call `showRecord()` and then `RecalculatePrice()`, because the merged fields may include ones the price depends on. I do this after the existing hide and announce, and only when `merged()` is true. That way an ordinary store does not redraw the form and disturb the user's focus or selection.

For the conflict message, the caption table already lives inside `showUnstored`, mapping Danish column names such as Beskrivelse or Pris to form captions. Copying it into `changedElsewhere` would mean keeping two copies in step. Instead I pull it out into a static `fieldCaption`, declared in the header, which falls back to the raw field name when there is no caption. `showUnstored` then uses it, so the "Your change, not stored:" lines read the same as before. `changedElsewhere` lowercases the caption so the sentence reads "The fee of this booking…". When `conflict()` is empty, the old wording stays unchanged. I read `conflict()` before `refill`, in case refilling clears it.

A test should cover four things. First, a merged store redisplays the other window's value and updates the price. Second, a plain store does not redisplay the form. Third, a same-field conflict on Pris produces a message containing "fee". Fourth, an empty conflict still gives the generic text, and an uncaptioned field appears under its raw name.